Three problems in the MQ client. Startup reads the [mq] port and time-out leniently, so "44x77" becomes port 44 and "ten" a time-out of 0. It should refuse such values with a clear error that shows the offending text, and change nothing. A failed connect says only "Connect to router failed", without host or port. Connect and the following login can together wait well past the configured time-out when the router hangs. And when a logged-in link drops, nothing records why. The loss should be logged once, with its reason, and that reason should be available to the first call refused because of it.

Startup reads [mq] port and timeout through the profile API. That API parses a number only up to its first non-digit character, so "44x77" gives 44, "0x10" gives 0 and "ten" gives a time-out of 0. The existing code then turns a time-out of 0 into kDefaultTimeoutMs. A typo in the ini file therefore produces a plausible but wrong configuration, and nobody is told. I want Startup to read each key as raw text first and refuse any value that is not wholly a number: an optional sign followed by digits only. The error text should be "[mq] <key> '<value>' is not a number", with kCodeArgument. The check has to run before anything is assigned, so m_port and m_timeout keep what they held and no connection is created. A missing or empty key must still keep the held value, as it does today. Leading and trailing spaces and surrounding quotes should still be accepted, which the profile presumably strips, because " +4321 " and "\"900\"" have to keep working. An inner space, as in "1 000", must fail, and so must "1e4" and a lone "-".

The value goes into an error text and a log line, so I will show control bytes and 0x7F as '?' and cut the value to 64 characters followed by "...". I will make 64 a named class constant, kMaxShownValue, which ShownValue cuts to. Refusing garbage seems better than quietly keeping the leading digits, which is what the code does now: the profile's own number parsing is the cause of the problem, not a tool for the fix.

For the connect failure, the text should name the host and the port, for example "Connect to router failed (host 127.0.0.1, port 1)". The existing test has to be updated to that exact string.

The timing is the more delicate part. Connect, the login answer, the confirmation and the resolution each seem to wait on their own, and the seconds clock (NowSeconds) probably makes the bounds coarse. I will drop NowSeconds and work in milliseconds only. Connect will set a deadline in m_linkDeadlineMs, and Login will wait against that deadline rather than starting a fresh time-out. A Login called on its own, with no deadline pending, gets the time-out counted from its start. The "log out first" loop keeps its own bound. To test this I need a router that hangs: a loopback listener that binds to port 0, listens and never accepts or reads. The kernel still completes the connections, so Connect succeeds while every answer stalls. With a 3000 ms time-out, Connect plus Login must take between 2900 and 4000 ms and fail with Q9MQ_E_LOGIN_NOT_CONFIRMED. A lone Login with a 1200 ms time-out must take between 1150 and 2200 ms.

For losses, I need to track whether the link is up after a successful login, and whether the loss has already been reported to a refused call. GetStatus should log "MQ: Link to the router lost: <reason>" the first time it finds a logged-in link gone. Later status calls, and requests such as RequestTradeInfo, must add nothing further. A new accessor hands the reason to the first refusal only, and returns false while the link is up or was never up. A deliberate Logout is not a loss. Disconnect forgets any pending loss.

The tests pin down the reason texts for each cause. A dropped socket gives "the router closed the connection". A router that confirms the login and then sends logged-out gives "the router ended the login". In the keep-alive tests, an unanswered ping gives "the server did not answer the keep-alive ping within 300 ms", logged once even across two ticks that each clear the tables. A second loss after a fresh login must be logged again.